The open-file dialog uses Qt's stock file dialog, and that dialog silently leaves out any file whose name is not valid UTF-8, for example an old Latin-1 "Café" track. Users cannot see such files or pick them. The open dialog should list every file readably, with folders first and names in natural order, and hand back the exact bytes of the chosen name. Callers also need a way to say which folder the dialog opens in when no starting file name gives one. When they give none, the dialog should open in the working folder.

Today `QtDialogs::openFile` and `saveFile` both go through one `runFileDialog` that builds a `QFileDialog` and switches on a `FileDialogKind` to set the accept mode, file mode and overwrite option. For opening, the directory comes only from `request.fileName` when that name is absolute. Otherwise the dialog starts wherever Qt decides. The real problem is the listing: Qt's model drops names that do not decode as UTF-8, so such a track never appears.

I'll give opening its own widget, `OpenFileDialog`, which reads the folder itself. It shows undecodable names in a readable form, sorts folders before files and numbers naturally (b9 before b10), and keeps the original bytes so `chosenPath()` gives back a path that `FileNames::encode` maps to the same bytes. Patching a `QFileDialog` proxy model wouldn't help, because the names are already gone before any model sees them. With opening split off, the kind switch has no purpose. I'll rename the remaining function to `runSaveDialog` and have it always use AcceptSave, AnyFile and `DontConfirmOverwrite` tied to `promptOverwrite`.

`FileDialogRequest` gets a `folder` field. Save applies it with `setDirectory` before the file-name handling, so an absolute `fileName` still wins. Open first tries the path of an absolute `fileName`, then `request.folder`, then `QDir::currentPath()`, and moves on whenever `openFolder` reports failure. An empty or missing folder therefore falls through cleanly. It preselects the base name only when `fileName` is non-empty. A typed name should be returned even if the file doesn't exist, because the deck lists accept such names. A typed folder name should open that folder instead of returning. The deck player's load check probably also needs to work on encoded bytes so it can load the returned path. That belongs in its own file.

Tests should create Latin-1, b9/b10 and hidden files with raw `open`, and a subfolder with `mkdir`. They should check that the listing shows exactly sub, b9.mp3, b10.mp3 and the Café name, with the hidden file left out. Choosing the Café name must round-trip to its original bytes, and the test has to unlink that file by hand afterwards. A second test types "sub" and then a nonexistent name, and expects the joined path back.